In window_refocus, the test that decides whether neighbouring column jobs are contiguous and can be batched together should compare only distances from the first job. It should never form a projected position that may fall outside the valid range. The grouping result must stay the same.

Right now the grouping loop accepts jobs[same] as "following" when its m0 equals jobs[0].m1 + (same - 1) * slot. It also requires both jobs to span exactly slot. Since jobs[0].m1 is checked to equal jobs[0].m0 + slot, this is really "jobs[same].m0 sits same slots after jobs[0].m0". The way it is written, though, builds a shifted value off jobs[0].m1. When same is 0 the shift is negative, and when the run ends the projection can reach past the last valid position. If m0 and m1 are pointers, or same is unsigned, that intermediate is probably the problem. I still need to check their types.

I will express all three conditions as differences: m0 offset from jobs[0].m0 equal to same * slot, and each span equal to slot. This keeps the meaning and only compares distances between real positions. It also removes the odd same - 1 term. A test should cover the first iteration, a contiguous run that ends at the buffer edge, a gap, and a span mismatch. In each case the groups formed should stay the same.